The test suites each build raw HTTP request text by hand, repeating the same request line and Host header in many places. The PathSafety fixture's Download and Listing helpers do the same. Request construction should come from one place so the suites stay consistent and are easier to change.

In the PathSafety fixture, Download and Listing each concatenate a GET line, the hex-encoded query path, and the literal " HTTP/1.1\r\nHost: 127.0.0.1\r\n\r\n" before handing the result to served_.Exchange. The same trailing text appears in the range-download and load-fault suites too, and the load-fault suite even keeps a local `head` string for it. A typo in any copy would quietly send a malformed request. The shared vmtest::Request(method, target, ...) builder already handles extra header lines and bodies for the other suites, so here I only need its two-argument form with "GET" and the same target string.

The targets, query parameters and hex encoding stay exactly as they are. The request bytes should be the same as before, assuming Request emits the same line and Host header, which I still need to confirm. Post is left alone. The existing path-safety tests should pass unchanged, and they pin this down.